The card level measurement has thin test coverage. The black-cast check is pinned by one case, which only shows that a dark step with a luma below 0.04 is passed over. Nothing covers when a cast must not be reported, or what the cast values are then. Two level rules also have no test: a field with too few pixels takes no part, and a card's own grey steps in when it has no black field. These thresholds decide whether a card's black gets corrected, so a quiet change in any of them would go unnoticed. I want each of them pinned down.

Today the blackCast test builds one card: a white at 0.8, a tinted black at luma above 0.04, and a darker tinted grey below it. It checks that the cast is taken from the tinted black and not from the darkest step. That is one path through the decision. The test never makes the cast fail, so any condition that suppresses it could drift unseen. It also never checks that the cast stays zero when no cast is reported. The measureLevels table has a similar gap. No row has a field too small to count, and no row has a card whose dark reference is a grey step, not a Black field.

I'll turn blackCast into a table of cases. Each case gives a name, a list of fields and the expected flag. The cast values only need checking when a cast is expected. In every casting case I build, the first dark step at or above 0.04 is the second field, so the expected cast is that field's r, g and b. When no cast is expected I'll check that all three components are zero. That keeps the table small without writing an expected cast for every row.

The cases sit on each side of the thresholds the code probably applies. A spread of 0.04 (0.08 against 0.04) should not cast, since it is below 0.05. For the quarter-of-luma rule I'll use a grey at 25 with green and blue at 0.24. With red at 0.30 the spread of 0.06 stays under a quarter of its BT.709 luma, about 0.063. With red at 0.31 the spread of 0.07 passes, since a quarter of the luma is about 0.064. I chose that pair so the expected flags change with the rule and not with rounding. A white at only 0.3 leaves the brightest step less than 0.3 above the tinted black, so there is no cast. A tinted white should also stop the cast, because a cast across the whole card is not a black cast. A card with a single step has nothing to compare against, so it should not cast either.

For measureLevels I need a small helper, withCount, that sets a field's pixel count, in the style of the existing with helper. With it I'll add a black field of 15 pixels at 0.3 next to white80 and black10. The expected levels are then exactly those of white80 and black10 alone: black at 0.1, and the offset and gain come from that pair. If the small field counted, the black would move to 0.3 or the result would change. The second new row gives a card with only white80 and a grey of kind Rgb at 10 % reading 0.4. It expects a black level of 0.4 with target 0.5, and the offset and gain that follow from it.

The numbers in those rows follow the layout of the existing rows. I compute the offset and gain by hand from white and black and their targets. The first row gives -8.142857 and 123.285714. The second gives 3 and 120.5. I'll recheck both against the formula the neighbouring rows use before relying on them.

Nothing in the code under test has to change for this. These are new tests of behaviour I believe the code already has. If a row fails, that points to a real disagreement between the thresholds I read and what measureLevels does. I would look into that, not adjust the row until it passes.